The settings dialog's title bar reads "Dialog", a leftover placeholder, when it should read "Settings". A user opening it from the phone menu should see a caption that names what the window is for. The UI tests that locate the dialog by its title need to keep finding it once the title is corrected.

SettingsDialog() sets its caption to u"Dialog", so the window shows a generic title. The tour test finds the dialog through kvui::FindByText(u"Dialog") and then looks up KKvIdSmscField inside it. The stylus and dialogs tests use the same lookup. WindowTextsTest::OpenSettings tries both u"Settings" and u"Dialog", which hedges against either title. Once the caption becomes u"Settings", every lookup by u"Dialog" would return null, and those tests would time out in WaitFor.

I'll fix the caption at its source in the resource declaration, then point each test at u"Settings". The dual-caption loop in WindowTextsTest can then go, because keeping it would only hide a regression back to the old title. I'm leaving the rest of the tour test as it is. The tour should pin down that the service-centre field is reachable under a window titled "Settings". The Cancel path in StylusTest should still close it, and I'll confirm that once the caption change is in.